On Linux and other non-Windows systems, session folders go in a hidden folder named after the application inside the user's cache folder. Its name depends on whether the application's name was set when the folder was first asked for, so two different folders have been in use. I want one fixed, conventionally named folder for sessions, matching the new log location under the state folder. The old cache folders also need to be findable so that leftovers can be cleaned up.

On non-Windows systems, cacheDirectory builds the GenericCacheLocation base plus "/." plus appName(), then "/cache". appName() returns QCoreApplication::applicationName(), or AppSettings::applicationName when that is empty. The result therefore depends on timing. Before the application identity was set, the name came from the executable, "sheafwright". Afterwards it is the display name. Those are two hidden folders for the same purpose, and the display-name one probably contains spaces. Neither suits a cache folder.

I'll base the folder on AppSettings::folderName, a fixed constant, so the result no longer depends on startup order. I'll call the subfolder "sessions", because that is what it holds. The ensurePrivateDirectory checks on both levels stay as they are, and so do the fallback under the temp path and its error logging. After this, appName() is only used in the Windows branch, so I'll guard it with Q_OS_WIN to avoid an unused-function warning elsewhere. I won't reuse appName() for the new path, because that would bring back the dependence on start-up order.

The old folders are left behind. I'll add a function that lists both old locations: the "sheafwright" name and AppSettings::applicationName, each under base with "/." and "/cache". On Windows it returns an empty list, because the Windows path did not change. The caller that cleans these up still needs a look. It should probably remove only folders we own, the same as for stale sessions. Tests should pin down that cacheDirectory ends with the folder name plus "/sessions", that the path is private, and that the list of old folders contains exactly those two paths.